Label picture paths are hard-coded in the serial model table, and in other tables in the app, as resource strings. If one names a picture that the drawing script res/draw-labels.sh doesn't produce, nothing catches it until a device shows a missing label. The build should fail instead.

Today modelTable maps each model string to a picture path. Some rows also carry a second path, pictureUpToThreshold, and others leave it as nullptr. These strings are only resolved at runtime through the Qt resource system. A typo, or a picture dropped from res/draw-labels.sh, silently yields a blank label. Because the table is constexpr, I can check it at compile time. I'd use a static_assert over an immediately invoked lambda that loops over the rows and asks labelpictures::listed whether each path is drawn. A runtime unit test would only catch the problem when tests run. A compile-time check catches it on every build.

labelpictures::listed has to accept nullptr as listed, because some rows keep the model variant and have no second picture. It must also be constexpr-evaluable. The same assertion probably belongs next to the other constexpr tables that name pictures: the serial command table's fixedPicture, and the 9527 and 3762 key tables. Whatever lists the drawn pictures in the header needs to stay in step with the script. A build that misspells one path is the test that matters.